When an installation is cancelled in the middle of a long read, the cancel tests check that the state is abandoned, the archive is closed and the right files remain. They do not check how many times the extension clean-up hook runs. A cancel that triggers the "end" notification twice, or not at all, would still pass. The test should pin that there is exactly one clean-up, and that a later step does not produce another.

The test in this file walks through cases. In each one, the cancel script fires after a set number of looks at "big.bin". The test then checks g_runState.abandoned, installRunning, g_archive.volume and the folder contents, and then checks that the next InstallStep returns 0 with kErrorCancelled. None of these checks look at the extension hooks. A double teardown, with the read noticing the cancel and the step also cleaning up, would go unnoticed. So would a missing "end" notification. I want to attach the hook log used in the engine tests to each case. I need to create folder_ first because the log file lives there. Each case writes to its own file, named from looksUntilCancel, so the cases do not share a count. I also want to assert that the log attached.

After the cancelled step, the log should hold exactly one "4 end -1|" entry. I read that as the end notification carrying the cancel result, and I label it "one clean-up". After the follow-up InstallStep, a broader match on "4 end" should still count one, so the later step adds no second end with any code. I match on text rather than building a richer API so the assertions stay readable. The same check belongs in the volumes test where the user gives up at the disk prompt, since that is another cancel road that must clean up exactly once. The comments in the user interface header about the unattended road also need a look while I'm here.